The settings view test suite checks that a half-filled shop rule is not stored when its domain is blank. It does not check the mirror case, a shop entered with a domain but no name. That case should also be covered, so a regression that saves nameless shops gets caught.

Today addingARuleStoresWhatWasTypedUntilDeleted has a "shop without domain" row. It types a name, a blank domain and two other fields into the shops tab, and it expects no stored rule, an empty QStringList. Nothing tests the reverse, a domain with an empty name. The requirement that a shop needs a name is therefore unpinned. I add a data row instead of a separate test function because the existing row already expresses "incomplete input stores nothing", and the test body presumably handles an empty expectation the same way for any tab.

The new row fills only the domain, u"shop.jp"_s, and leaves the name and the other two fields blank. That keeps the missing name as the clear reason for rejection. The test should pin down that nothing is stored. Whether the current acceptance logic actually rejects a nameless shop still needs a look; if it does not, the settings view code has to change too. Elsewhere I am widening similar data-driven tests in the same spirit.